A closed fader reads "OFF" in the channel table, but the typing entry, the status line and the timeline show "OFF dB". Each view builds the value-with-unit text its own way, with different padding rules. All of them should show the same text, with the unit only after a number.

In this file, LevelText already does the right thing. It strips the page padding through Unpadded and adds the unit only when the value contains a digit. Each other place has its own copy. WithUnit in the panel model trims only leading spaces. ValueWithUnit in the timeline trims both ends. The typing entry in TPanelArea trims the value and the unit's trailing spaces. All three add the unit whenever it is non-empty, which is where "OFF dB" comes from. Rather than fix each copy, I'll put one function, ValueAndUnit, next to ValueTexts. I'll drop LevelText and the other copies, and every caller uses the shared one.

The shared version has to trim the unit as well, because the typing entry relied on that. It must also return an empty string for an empty value and leave labels like "L12" with no unit untouched. The entry builds a ValueTexts whose value falls back to the face or to the popup text, then passes it through the same function. Tests should cover the padded number, "OFF" with a dB unit, a padded unit, an empty value, and a real closed fader. In the panel, the entry should show "-3.5 dB" on an open fader and "OFF" on a closed one.